Each save and each patch record hashes the whole voice file again. The save works out the "before" digest for its journal. The patch history works out its own "before" and "after" digests. Undo hashes the file more than once. These hashes are slow on large files, and two separate calculations of the same "before" digest could disagree. I want the file's digest worked out once and shared by the save, the journal, the history record and undo. The save result should also report the "before" digest it used.

Today `write_in_place` builds the journal's before-digest itself by calling `digest_with_old_bytes(image, changes)`, which hashes the full image with the old bytes swapped back in. Callers often already have this value. Undo computes `before_undo` for its lookup, and then the save rehashes the same bytes. `record_patch` also repeats the work on its own side. The result is repeated full-file hashes per operation, and the history's before-digest is computed separately from the journal's, even though both are meant to describe the same file state.

I'll make `write_in_place` take the before-digest as a parameter. It will put that value into the `SaveJournal` record and carry it out in a new `before` field on `SaveResult`. The early return for an empty change set should report `before` too. With nothing changed, the passed digest simply describes the file as it is.

I considered having `write_in_place` keep computing the digest and just return it. That still forces a rehash even when the caller already knows the answer, so I'd rather the caller supply it. `VoiceImage::save_image` then takes an optional digest and falls back to `digest_with_old_bytes` when none is given, so existing callers keep working. `VoiceImage` gets a cached `digest()` that has to be reset whenever `file_buf_` changes (load, `put_str`, assign), moved along with the object, and restored by `EditLog::undo` once every write is rolled back. `record_patch` takes `before` from its caller instead of recomputing it.

Tests should check three things. The journal's recorded digest equals the digest passed in. `SaveResult::before` matches it on both the empty and the non-empty paths. After undo, the save's journal carries `before_undo`. The cached digest should also be checked for going stale after edits and after an undone log.